The date-and-institution choice box is a modal QDialog, but its class, header and helper functions are named as if it were a form. Next to the other dialogs in shell/ui, such as DbSettingsDialog, and the real forms like AnaForm, the name misleads: a reader expects a main window, not a modal chooser. I want it named as the dialog it is, everywhere. That covers its header, its class, its object name and the two free functions that wire it to TDateDir and fetch it. The behaviour stays exactly as it is: the same caption, controls, tab order and button placement.

Today TDateDirForm derives from QDialog and TDateDirView. The constructor passes dialog window flags and sets the object name "DateDirForm". Two free functions go with it. UseDateDirForm lets a TDateDir show the dialog through Execute(true) and Form(). DateDirForm returns the component's dialog and creates it on first use. Nothing about it is form-like, and shell/ui already has DbSettingsDialog as a precedent, so the "Form" suffix is the odd one out.

I'll do a plain rename rather than add a typedef or forwarding header. Aliases would keep both names alive and leave the confusion in place. The header and source move to DateDirDialog.h and its matching source file. The class becomes TDateDirDialog, including the member definitions and the accept/reject connections. The object name string becomes "DateDirDialog". The two helpers become UseDateDirDialog and DateDirDialog. Since the getter now shares its name with the header stem, I'll keep it a free function returning a pointer, the same as before.

The object name is the one place where a rename might change behaviour. Any stylesheet, findChild lookup or snapshot keyed on "DateDirForm" would silently stop matching. That needs a project-wide search before I'm done. Every include of the header and every qobject_cast inside OnModal callbacks has to change too. A stale cast in a test would compile only if the old header survived, and then the callback would just return false and the modal would hang. So after the move I'll make sure the old header no longer exists, and let the build catch the leftovers. The build system file list probably names the source file and needs updating as well.

No new test is needed. The existing suites already cover the behaviour: the clerk typing and confirming, the excluded name, OK only without cancel, added controls growing the dialog, tab order, caption width and the Alt-key menu path. They should pass unchanged apart from the new names. If anything checks the object name, it should expect "DateDirDialog".